The shared test fixture for command-line tests always builds its data folder with fixed options: places seeded, descriptions left out. A suite that needs other options cannot use it and must manage its own temporary folder. The transits-by-person suite does exactly that: it wants no seeding and writes its own places and persons. The fixture should accept other options and let a suite fill the store itself, so that duplicated setup goes away.

Today SetUpTestSuite in TKatalogDanychTestow creates the QTemporaryDir, opens the store under "dane" with Opisy turned off, and asserts that it opened. The store handle is then dropped, so a derived suite cannot write into it and cannot change the options. TranzytyOsoby needs Zasiej off and its own records, so it repeats the whole thing: its own Tmp, its own TearDownTestSuite, and its own path building. I plan to split the body into a protected static OtworzKatalog(opcje). It creates Tmp, opens the store with the options it is given, and returns the TMagazyn as a unique_ptr. The default SetUpTestSuite calls it with the old options, so existing suites behave as before.

ASSERT_TRUE only works in a void function, so inside a function that returns a value I use EXPECT_TRUE to record the failure and return nullptr. The caller then asserts the pointer is non-null before using it. Because the store is returned to the caller, the caller's scope decides when it closes. Tmp is still released by the existing TearDownTestSuite. TranzytyOsoby then derives from the fixture, takes its path from KatalogDanych(), and drops its own Tmp and teardown. Its existing tests cover this, since they read what the setup wrote.